Currency signs are listed in two places. The English reader's table maps each sign to its words, and the text rules keep their own hard-coded symbols and codes. The two lists can disagree. ¥ and JPY, for example, are read by one but not recognised by the other. Both should recognise the same shared set of currency signs, and the words for each currency should be looked up by its ISO code.

Right now `currencyAt` and `currencyIs` scan `nt::kCurrencies`, where every entry pairs a sign with its words. So "$", "US$" and "USD" each repeat the dollar words. Meanwhile the rule code hard-codes ₹, $, £ and € as char constants plus its own `kCodes` list, so the two drift apart. The table is being cut down to one row per code ("USD", "GBP", "EUR", "INR", "JPY"), and signs move to a shared `normalise::kCurrencySigns` list whose entries carry a `sign` and a `code`. Here that means the longest-match scan walks the shared sign list and returns a `CurrencySign`. I also need a small lookup from code to words that `sayMoney` can call, and `Money::currency` and the forward declaration in the header change type to match.

The lookup falls back to `nt::kCurrencies[0]` when a code isn't found. That is probably the dollar row, but it would still read an unknown code as dollars, so every code in the shared sign list needs a row in the table. A test should cover "US$5" and "Rs.5", because longest match must beat "$" and "Rs". It should check that ¥ reads as yen, and check the pence/paise minor words.